The long-session memory check gives noisy PSS readings. It samples memory on a fixed schedule after warm-up, every tenth play in a long run. A reading often lands while the players' garbage is still waiting to be collected, and the web process then sits tens of megabytes above its settled level. Those readings make the growth figure and the series look like leaks, or hide real ones. I want each reported point to reflect memory that is actually being kept, so that true growth is still visible.

Today `LongSession` navigates the portal to an alternating play link, pumps for the gap, and records one `Sample` (play number, `PssByProcess`, `CountHandles`) whenever `(play - warmUp) % every == 0`. `every` is 10 in sessions over 40 plays and 1 otherwise. Each recorded point is whatever memory happened to be at that instant. As I understand it, the script engine collects the players' garbage only about every fifteen plays, and the web process climbs by around 60 MB before it does. So a single instant reading can sit anywhere on that sawtooth. The median of pairwise slopes in `PssGrowthPer100` tolerates a few outliers, but the sawtooth reaches many samples, not just a few.

My plan is to read memory after every play once warm-up is over and keep the reading with the smallest `TotalPssKb` within each span. At the end of the span I push that least reading as the point and reset. I widen the span to 20 plays in long sessions so it spans at least one collection. The minimum is the right statistic because it removes the garbage peak, while anything retained permanently still raises the floor and so still shows up as growth. An average would carry the peak with it. In short sessions `every` stays 1, which makes each span a single play, so behaviour there is unchanged. A span closes when `(play - warmUp) % every == every - 1`. Any plays left after the last full span are simply dropped, and that is acceptable. The handle count stored with each point is the one from the least-PSS reading, not a separate minimum.

A test should check two things. A steady sawtooth should produce near-zero growth. Memory that rises between collections and is never released should still produce positive growth. I also update the comment on `PssGrowthPer100` so it matches the new wording.